A zip file is refused as a damaged 3MF package even when its name belongs to a format that another Assimp reader alone claims, so that Assimp's 3MF reader would never be tried on it. Such files should load through the reader that claims them and not be rejected over 3MF package rules that never apply to them. Only zips that can actually reach the 3MF reader should be checked. Also, the comments describing how Assimp's zip layer folds "/../" in part names describe the fold inaccurately and should match the real behaviour.

Today the `model_units` constructor opens any path as a zip and, for one that opens, runs the package check, which records `package_refusal_`. Only after that does it ask `MayReadAs3mf(importer, path)` and return before installing the `package_io` handler. So the check and any refusal happen whether or not the 3MF reader could ever see the file. The header comment already gives the reason for the check: Assimp's 3MF reader fails an assertion on a bad package, and it is also tried on zips that no other reader claims. A zip whose name another reader alone claims is outside that risk, so refusing it is wrong.

My fix is to make `MayReadAs3mf` the first thing the constructor does and return at once when it is false. Then no zip is opened or checked for such a file, and `centimetres_` keeps its initial `kCentimetresPerMetre`. I drop the static `CheckPackage`, which checked a zip not named as 3MF "should Assimp take it for one". Once the constructor checks every zip that may reach the reader, it duplicates that work. Any caller of it probably has to go, and that still needs a look. The header comment about packages should say the check covers every zip that may reach the 3MF reader.

The `SimplifiedName` comment needs a correction too. A fold removes text starting at the '/' in front of the folder and stopping before the '/' that ends the "/../", so "a/b/../c" becomes "a/c". A "/../" fails when its folder has no '/' in front of it, meaning the name's first folder. That covers "a/../c", and "a/b/../../c" after its first fold. The test's explanation of "x/../../y" should say the same. Tests should show that a broken zip under another reader's exclusive name is not refused, and that a ".3mf" or unclaimed zip still is.